Commands that work on ticked songs, such as batch-text, game-list, export-covers, import-cover, delete and move, cannot hand the folders from their arguments straight to the core operations. For each run they create a temporary folder, write a settings file naming those folders, and point the operation at it. This adds disk work and a way to fail ("cannot write a settings file in …") that has nothing to do with the command. The commands should pass their folders directly, without writing any settings file. A folder path over 255 bytes should still be refused as it is now.

Today batch-text, game-list, export-covers, import-cover, delete and move each build a TemporarySettings object. It makes a uniquely named directory under the system temp path, using a random number and an atomic counter. It writes a REC.re there with EnsureSettingsFile and WriteFolders, passes that path to the core handler, and removes the directory when it is destroyed. The only reason for this is that the core handlers take a settings path, such as OnBatchText, OnGameList, OnExportCovers, OnImportCover, OnDeleteSongs and OnMoveSongs, and read the folders back out of it. Others take loose arguments: InstallSongs and RenumberSong take the music folder as a string, and OnSaveSong takes an askFirst flag and a History pointer. The window runs the same handlers with its real settings path.

The core signatures now change to a single OperationContext built from table, settings path, interaction, history pointer and folder settings. The handlers return result structs carrying .outcome, .saved, .change and so on, and the CLI has to follow. The context carries folders directly, so the command can say "these are the folders" without a file. That removes the temp directory, the random and atomic includes, and the "cannot write a settings file" failure. I could keep writing a temp file and put its path in the context, but that keeps the cost for no gain once folders can be given directly. I add a small ContextFor(table, ui, folders, history) helper. It leaves the settings path empty, so the CLI never depends on a settings file.

One check has to survive. TemporarySettings refused any folder longer than kMaxFolderBytes, with "folder path longer than 255 bytes", because the settings file cannot hold more. I move that into CheckedFolders. It runs at the same point where the temporary file was made, and it keeps the behaviour of a window that could only ever read such paths from its file. Install, renumber, edit and restore never went through the temporary file, and I keep them unchecked, as today. They just get {music, {}, {}} as folders.

A few cases need care. game-list runs the status handlers per --mark before the final list. Before, those ran without settings. Now the function pointer type becomes OperationResult(*)(OperationContext&), and one context is built before the loop with music as its folder. The checked folders are assigned to ctx.folders only just before OnGameList, so the length check still comes after the marks, as before. For restore, the old boolean "write history" turns into the context's history pointer: nullptr under --no-history, otherwise &*history. The history object still goes to RestoreHistoryEntry separately, so entries can still be read. delete and move report counts from result.change.removedAt now that removal details live in a change record. text-list's table loses const because the context holds a mutable reference.

The window code changes alongside. It builds contexts from its settings, and for leftover removal it pins the folders to the folder just checked. Test helpers gain an InCall fixture for the new calling form. Other callers of these handlers still need a look.

Tests should show that each CLI command still behaves the same. Output text, exit codes and the messages in Finish must not change. A folder argument over 255 bytes must still fail with kExitFailed and the same message. No vxtool- directory should be left in, or made in, the temp path. game-list with --mark entries should still mark only the named rows and restore the ticks afterwards. restore with and without --no-history should write, or not write, a history entry.